The CLI command sources don't match the project's formatting rules. The header include sits apart from the others with a blank line, and several long output and error statements run past the line-length limit. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

In the import-symbols command, "CliCommands.h" is included first and set off from "Cli.h" and the rest by a blank line. The include block should instead be one sorted group, with "Cli.h" ahead of "CliCommands.h". The summary line that reports symbols added and updated and trade types created and widened also wraps at a wider column than the project now allows. The create and export commands share both problems: a long "created ..." message and two long CsvIoError throws.

I am only reformatting, probably by running the formatter with the current configuration rather than editing by hand, so I keep the same wrap style everywhere. The text and order of the output stay exactly the same, so no behaviour changes and no new tests are needed. The existing CLI output tests should still pass unchanged. I still need to check whether any other command files carry the same header-first include pattern.